The text picture of a game can't be read back reliably. A marked mine is written as 'M', which is also the letter for an uncovered count of 22, so the render tool turns such a square into both a count and a mark. The tool also keeps its own copy of the reading rules and silently ignores characters it doesn't know. I want one reader next to the writer, where every kind of square has its own character, a picture reads back exactly as it was written, and unknown characters are rejected.

Right now the render tool's ReadGame calls LoadMines and then walks the rows itself. Any character from '0' to '9' or 'A' to 'Q' becomes a count and bumps uncoveredCount. Separately, 'm' or 'M' sets markMap to the given colour. 'M' falls inside 'A'..'Q', so both branches fire and the square ends up as count 22 and marked. Unknown characters are skipped. Rows are indexed without any length check. The picture format is defined by the writer in game_dump.h but decoded only in the tool, so the two can drift apart. I'll write a LoadPicture that lives with DumpMinefield and takes the mark colour. The marked mine gets its own letter, 'X', so 'M' is left as count 22. ReadGame then just opens the file (binary, not text mode) and calls LoadPicture, returning nullopt when it fails.

The test should build one row with every awkward case: a marked mine, a marked plain square, and counts 22, 26 and 9. It pins the row's text as "XmMQ9###". It then checks that reading that text and dumping it again gives the same string. It also checks that count 22 has no mark, the marked mine is both a mine and marked, and mineCount and uncoveredCount come out right. Finally, a picture whose first character is '?' must be rejected.